The pair comparison in the duplicate-info search is slower than it should be on large file sets. For every candidate row in a bucket it reads the full row record just to check the media kind and the character counts, and those records lie scattered in memory. The search stage should run faster per pair, with exactly the same pairs found. The benchmark should also be able to run its parts one at a time, so that this stage can be timed on its own.

Right now `bytotal_` maps each letter-and-digit total to a sorted list of row indices. In `comparepairs` I binary-search that list for the first index past `row`. Then for each later index I load `rows_[*it]`, compare `kind`, and run `CharMatchPercent` on its `counts`. A `Row` carries more than the comparison needs, including the path and key, so every candidate costs an indirect jump into a large struct. That is the cache traffic in the inner loop. I'll have each bucket entry carry what the loop reads, namely the counts, the row index and the kind, packed contiguously. Keeping indices and shrinking `Row` itself would not help as much. Rows are still needed elsewhere, and `pairok` still takes row indices.

Entries are still pushed in ascending `i` order in `preparecompare`, so each list stays sorted by row. `upper_bound` therefore needs a comparator on the `row` field, and "strictly after row" still holds. The filter that skips excluded, non-media and zero-total rows is unchanged. A test should check that the pair list matches the plain pair loop exactly. The benchmark already does this, and I'll let it take part names so I can run the info part alone.